Formatting a large drive as exFAT writes zeros over the whole gap between the boot regions and the FAT, which can be up to 4 MiB. That roughly doubles formatting time, even though nothing in that gap is ever read. Formatting should write only what exFAT needs there.

In `WriteExfatFileSystem`, the code calls `WriteRegion` from the partition start `P` over `l.fatOffset` sectors. The callback places the main and backup boot regions and leaves the rest as zeros. That clears the whole gap up to the FAT, and the gap holds no filesystem structure. I want to limit that write to a single large-write block: `std::min<int64_t>(l.fatOffset, kLargeWriteSectors)`. The `min` covers a layout whose FAT starts inside the first block, so the write never overruns into the FAT. Whatever old data sits past that block stays where it is, and a comment should say why. I could instead skip the zero fill while keeping the write span, but that still costs the I/O, so it saves nothing.

The fault-injection table counts writes, so every exFAT case after the boot region now fails at a much earlier write. The last field for `ExfatFat`, `ExfatUpcase` and `ExfatRoot` drops by the same 127 in each case, to 3, 12 and 13. `ExfatBootRegion` stays at 2, and the FAT32 cases are unaffected. The tests should pin these indices so that a later return to full clearing shows up.